When a user session can't be started yet, the service logs that it will sign in again in 30 s. That message quotes the error by hand instead of using the usual "e:" form for errors. It should read the same way as other error logs, and the retry test should check only what the retry is responsible for.

In `Service::OnAuthorized`, catching `SessionUnavailable` currently logs "...signing in again in 30 s: '" followed by the streamed error and a closing quote. The error text is wrapped in hand-made quotes. I'd rather stream the error straight after an "e:" marker and let its own output do the quoting. The test's expected text, "30 s, e:'disk I/O error'", then shows the quotes come from the error itself, probably from the exception's stream operator. Keeping the manual quotes as well would double them. The expected string in `AnUnavailableSessionSignsInAgainUntilItIsBuilt` has to change to match exactly.

In the same test I'm also dropping the check that `client_->uploader()` is non-null once the session is finally built. That check ties the retry test to how the uploader is set up, which probably changes elsewhere. The test should still pin down four things: the observer events, the logged message, that the credentials stay saved, and that after the retry the client is authorised with `session_retry_timer_id()` reset to 0.